The duplicate-body tests embed their journals as raw string literals with the default delimiter. That breaks as soon as a journal line has a closing parenthesis right before a quote. Attribute-writer journals do this all the time, for example stock specifications such as a plate size in parentheses. All journal-driven tests should use one delimiter convention that is safe for such text. Then a new expectation can be copied between tests without silently ending the literal early.

Each test in DuplicateBodies hands its journal to Run as u8R"( ... )". The scripts here only expect plain counts like "2" and "1" and set booleans and a colour index, so nothing inside them currently spells the closing sequence. The companion attribute-writer tests are different. Their expectations look like 钢板(2.0X100X300) inside quotes, and that closes a default raw string in mid-journal. Those tests already use u8R"J( ... )J". Keeping this file on the bare form would leave two conventions for the same kind of payload. Someone adding an expectation with a parenthesised value here would get a confusing compile error or a truncated journal.

I'm switching every literal in this file to the J delimiter and leaving the journal text untouched. That covers the count test, the delete test, and both runs in the hide/colour test. A different marker per file, or escaping the text, would just add noise. A single short tag shared by every journal test keeps copying scripts between tests trivial. The behaviour of the tests must stay identical: the object count stays 3 after counting, C is the one deleted, and C ends up blanked with colour 31 while A stays visible. So the existing assertions are what pin this down. Other journal-based test files probably deserve the same check.